When the receiver reports no speed and the car drives fast, at about 80 m/s on a motorway with a fix only every 2 s, the place along the route and the arrival time should still follow the fixes. The arrival should be reported near the stop at the destination, not late or missing. This case needs a test that holds it.

The route-arrival table test covers frozen positions and other odd fix streams, but it has no row where speed is NaN and the car is very fast. In that case the code has to infer from the fixes alone how far the car may move between them. If it assumes a modest maximum speed, it could reject or damp 160 m jumps every 2 s, and the place would lag the car. The code must allow for a car as fast as the fastest car. The implementation probably needs a look, and likely a change, to make that allowance when no speed is reported.

I am adding one row: a straight 4000 m motorway ending at the route end. It uses Along at 80 m/s with a fix every 2 s and a stop there, and every fix's speed is set to quiet NaN. Arrival must fall between (4000 − kArrivalDistance)/80 and 4000/80 + 3 s. That pins the result to the stop, with a small tolerance for the 2 s fix spacing.